The options dialog builds its list of saved lists by copying the entries of the Add-to-Favourites window's list combo. When that combo is stale, empty or edited, the options dialog shows the wrong lists. If a list is created while the dialog is open, it does not appear until the dialog is reopened. The dialog should take its list names from the stored lists themselves and stay current while it is visible.

Today refillCheckLists calls AddList1->OpenListsOnce() and then reads every item out of AddFav1->CMBLIST into ListBox3 as an unticked entry. This couples the options dialog to another window's widget. Whatever that combo happens to hold becomes the dialog's idea of the lists, and nothing updates ListBox3 between showings. The other windows are moving to a shared quillon::ListStore that owns the list definitions and emits listsChanged. So I give TSetOptn1 a setListStore hook. refillCheckLists then opens the store once, pulls listNames() directly, and still refills the folder choices.

On listsChanged I refill only while the dialog is visible. A hidden dialog rebuilds on its next showing anyway, and that keeps the "unticked on every showing" rule intact. A live refill must not wipe what the user has ticked mid-edit, so I remember the ticked names and re-tick them after rebuilding. Duplicate names are matched by text, so every item with a ticked name is re-ticked. The tests need updating: they should save lists through the store instead of poking CMBLIST. They should also stop expecting that clearing the combo empties ListBox3.